The serial code does not follow one brace style. Function definitions put the opening brace on its own line. Trivial functions are squeezed onto a single line. The baud-rate table in the POSIX backend has columns that do not line up, and there are stray double blank lines. Other files in the serial library and in the terminal port wrapper have the same drift, and one file orders its includes differently. Bring these files into one consistent layout: attached braces, bodies on their own lines, aligned tables. The aim is to keep future diffs about behaviour instead of whitespace. Behaviour must not change at all.

In this file, `speedFor`, `characterSize`, `parityFlags`, `checkConfig` and `makeTermios` all open their bodies with a brace on the next line. The `kRates` array is laid out in four columns, but the padding after the first column is narrower than after the others. The longer entries on the last row, `Rate{1500000, B1500000}` and `Rate{2000000, B2000000}`, don't fit that narrower slot, so the columns drift. There is also a doubled blank line before `characterSize`. None of this is a bug; it is purely layout. It makes the file disagree with the style I'm applying across the library.

My plan is to move every opening brace up onto the signature line and drop the extra blank line. I'll widen the first column of `kRates` so all four columns line up with the last row. I'm changing only whitespace and brace placement. Every entry, its order, the comment about refusing rather than rounding, and the logic of each switch stay exactly as they are. I could hand-edit just the most visible spots, but the inconsistency is spread across several files. So I'd rather reformat them all to the same rules in one go, which is probably what a formatter configuration produces.

The same rules reach other files too. The Windows backend needs it for `handleOf`, `systemText`, `clampMs` and `commTimeouts`. The terminal port wrapper needs it for its one-line setters, `nowMs` and `localTime`. The shared `SerialDevice` code needs it for its destructor, move operations and `isOpen`. There, the own header also moves ahead of `<utility>`. That include reorder is the one edit that goes beyond whitespace. I need to confirm that `serial_device.h` compiles on its own, because it will no longer have `<utility>` pulled in before it. Long lines in the Windows backend get rewrapped at a narrower width, and I need to check that no expression changes meaning when it is split.

For testing, nothing new in behaviour is expected. The existing tests should still pass unchanged: checking that `checkConfig` rejects an unsupported baud rate, that `makeTermios` maps speeds and character sizes, and that the port wrapper works. I'll build on both POSIX and Windows so the reflowed Windows code and the reordered include are covered. A rebuilt object for this file should behave identically. If I run the formatter again, it should produce no further changes, which confirms the layout is stable.